The code that works out which brush slots belong to a batch chunk is written out twice: once when computing the chunk's cache key and once when rebuilding the chunk. The two copies already differ. The key clamps an empty range to zero brushes, but the rebuild leaves the end below the start for a chunk past the last brush. The key and the rebuild must always agree on a chunk's slots, or cached batches can go stale or be rebuilt needlessly. I want one definition of a chunk's slot range, shared by both, with empty chunks handled the same way.

BatchChunkKey and BatchChunkUpdate each take the first slot as chunk * kBatchChunkBrushes. Each clamps the end to ClampCount(map->brushCount, kMaxBrushes) and caps it at first + kBatchChunkBrushes. Only the key then guards against an empty range, by setting used to zero when end is not above first. In the update, a chunk wholly beyond the brush count keeps an end below first. Its loops from first to end simply don't run, so nothing obvious breaks today. But any later use of end - first there would go negative. That code still needs a look to be sure nothing relies on it.

I'll move the computation into one static helper, ChunkSlots. It writes the first slot through a pointer and returns the end, raised to first when the chunk has no slots in use. Returning end and passing first out lets both callers keep their existing first/end loop shape. In the key, used becomes plain end - first, which can no longer go negative. I prefer this to copying the zero guard into the update, because a third copy would just be one more place to drift. The helper is declared with the other internal declarations and defined among the internal functions, with a comment stating its contract.

Keys should not change. For a non-empty chunk the range is identical. For an empty chunk, used was already zero and still is, and the hashing loop runs over no brushes either way. The cases a test should pin down are these: a full chunk, the last partial chunk, a chunk entirely past brushCount, and a brushCount above kMaxBrushes. For each, the key's used count should match the number of brushes the update processes. An empty chunk should also give the same key as before, with an update that builds no batches.